Several shell behaviours need fixing. A page switch should open the new page at the top, built fresh, while re-selecting the current page keeps it and its scroll position. A notice with empty text is still a notice and should open the alert with no message. On a short window the sidebar entries should scroll, with the brand row and client badge kept at full size. The game-menu shortcuts should keep working behind the configuration cover. Check for Updates pressed twice quickly should start only one refresh. Each is a case users hit where the window currently misbehaves.

The page area is a flickable region around `pageLoader`. When the model's page changes, the loader probably swaps its source, but nothing puts `contentY` back to zero, so the new page can open part-way down at the old scroll offset. I want two things: the page left behind is actually destroyed, so coming back builds it anew rather than reusing old state, and the scroll resets. Both should happen only on a real change. Calling `setPage` with the page already shown must be a no-op, keeping the same loader item and the same `contentY`. Otherwise merely re-clicking the current sidebar entry would throw away the user's place. Remembering a position for each page would also be possible, but a fresh page at the top is simpler and matches what a page switch should mean here.

For notices, the model holds an optional string, so "no notice" and "empty notice" are different states. The alert side probably treats the text as a truthy value and so ignores an empty string. The fix is to react to the optional having a value rather than to the text itself. That should cover both a null QString and a literal empty string: the alert opens, its `message` is empty, and closing it clears the notice just as it does for ordinary text. The existing repeat case still has to work, where the same text set again reopens the alert.

The sidebar currently seems to lay out brand, entries and badge with no room to spare. In a 420-pixel-high window the entries probably squeeze or push the badge off the bottom. I plan to put only the entries into their own flickable, `sidebarNavigation`, and let it take whatever height is left. The brand row above keeps its full height, so the navigation starts at scene y 88. The badge stays visible, with its bottom at least 22 from the window's bottom edge and its top at least 15 + 22 below the navigation. Scrolling the navigation to its end must bring the last entry, `nav-feedback`, fully inside the navigation's bounds.

When the configuration file is missing, the cover sits over the whole window. The game-menu shortcuts are probably disabled or swallowed while it is up. They only change the page, which is harmless, and the header behind the cover should follow. So Ctrl+, should go to settings with the title 设置, and Ctrl+1 should go back to the game page with 首页. Quitting must still go through the cover's own rules, so the termination count has to stay at zero.

Check for Updates currently probably starts a refresh on every trigger. Two quick Ctrl+R presses would then send two versions requests. The action should do nothing while `refreshBusy` is true, so that after the start-up refresh has settled, a double press yields exactly one more GET of the versions endpoint.

The tests should pin down each of these cases. For pages: the scroll returns to 0, a QPointer to the old home page becomes null, and a same-page set keeps `contentY` at 120 and the same item. For notices: both empty forms open the alert with an empty message. For the sidebar: run it standalone in a 202×420 window and check the geometry above, saving a screenshot for review. For the cover: test the shortcuts with the window active and the cover shown. For updates: count requests before and after the double press.